The program currently parses its embedded templates and works out the project's spliced-in values again for every file it writes. Templates should instead be carried in the program already flattened, with the values computed once per run. The tests that render generated files must keep working against that form.

Today this test renders the copyright notice by passing the name "common/notice" and a ProjectSettings to WriteTemplate. It renders each generated file by calling generated.text(settings, out), which treats the file's text as a callable. Once the program stops holding a parsed TemplateSet, the lookup by name and the callable no longer fit. WriteTemplate will take flattened text plus values worked out once from the settings, and GeneratedFile::text probably becomes a pointer to that text. LockedRun follows the same pattern: it builds the values once and dereferences file.text.

So the test helpers have to change. The notice should come from the embedded flattened text, which the generated EmbeddedTemplates header probably exposes as a named constant. The splice values should be built from the settings, and Render should dereference generated.text. Render still skips entries whose text is null, so that check stays. MatchesAt still requires the notice to be exactly 9 lines. That keeps a check on the embedded notice's shape now that the template test which inspected it line by line is going away. Rendered output should match what a real run writes.